The little-endian integer read and write helpers live in the text library, even though they have nothing to do with text. Binary file code, such as the paper-file headers, version stamps, maker files, the inspection tool and the package and LHA tests, therefore depends on a text header only to pack and unpack integers. The byte-order helpers should move to the platform layer, next to the other low-level I/O, and every caller should use them there. The bytes written and read must not change.

This file builds file headers and version stamps and reads stamps back. It includes the text byte-io header and calls text::WriteU16LE and text::ReadU16LE to put the first number and the two major fields at fixed offsets. All the other fields are the tag, copied in with memcpy, single bytes written directly, or the BCD date. So the only tie to the text library is those 16-bit little-endian calls, and moving the helpers into the platform namespace is the natural home for them. This file already uses platform::GetSystemTime from platform/file_time.h, so it reaches into that namespace anyway.

The change here is mechanical. I swap the include for platform/little_endian.h and call platform::WriteU16LE and platform::ReadU16LE in MakeFileHeader, MakeVersionStamp and ReadStamp. I don't keep a forwarding alias in text. A clean cut makes the compiler find every caller. The definition writer, the inspection tool's HeaderJson and SummariseMakerFile, the package test helpers and the LHA encoder test all need the same swap, including the 32-bit and signed readers. Anything else that still includes text/byte_io.h needs a look.

The platform versions have to match the old ones exactly: low byte first, writing through a raw pointer with no bounds check, and returning the same widths, including ReadI32LE staying signed. What to test: a header built with a known first number decodes back to the same value, ReadStamp on a MakeVersionStamp result gives major 1, minor 1, second major 1 and second minor 1, and the existing LHA and package tests still pass on their fixed offsets.